The rights-list lookup for file delivery compares entries to the requested name in escaped form and always ignores letter case. On case-sensitive systems that grants a differently cased, different file. An overlong list line can be read in pieces, and its tail then counts as an entry. A list should grant exactly the files it names.

`FindRightsEntry` now reads each line with `ReadLine` and cuts the line end. It then compares the line to `escaped_name` with `EqualsIgnoringAsciiCase` on the bracket-escaped text. That is wrong in two ways. The same name spelt unescaped is denied. Letters in another case match even where the file system treats them as a separate file. A line longer than one read probably arrives in several pieces, and any piece can match. So the tail of a long line could grant a file the list never named.

I will decode the bracket escapes on both sides first, so [2f] and [2F] still agree. I will ignore ASCII case only when `platform::kFileNamesIgnoreCase` says so. I will read with an explicit limit of 1023 characters, LF included, and skip every piece of a line whose first piece does not end in LF unless the file ends there. The header comment needs to say all this.

The list writer must also leave out entries over 1022 characters. Otherwise it would list documents that can never be granted.

Tests should pin down:
- an unescaped name is granted;
- a different case is denied on POSIX;
- a long line whose tail equals a real entry grants nothing.